When a part passed to kern::parallel_jede throws on a worker thread, the program ends instead of the error reaching the caller. An exception from any part, on any thread, should reach the caller of parallel_jede once all threads have finished. Later calls should still work. This matters because out-of-memory and similar errors must stay recoverable.

Right now parallel_jede starts up to maschine() minus one std::thread objects, each running the arbeite lambda, and then runs arbeite on the calling thread as well. arbeite loops on naechster.fetch_add(1) and calls f(t). If f throws on a worker, nothing on that thread catches it, so the program terminates. If it throws on the calling thread, the exception unwinds past pool while its threads are still joinable, and that terminates too. Starting a thread can also throw, which leaves the same joinable threads behind.

My plan is to catch everything inside arbeite. On the first error I set naechster to teile so no more parts are handed out, and I store the first exception_ptr under a mutex. After every thread has joined, I rethrow it. Later errors are dropped, so exactly one error reaches the caller. If the pool cannot grow, I keep the threads already started and let them and the caller share the work. The test should throw in part 0, a middle part and the last part, cover every part throwing, and then check that a normal sum over 0..99 still equals 4950.